The test suite doesn't build on Windows. This test file includes POSIX headers unconditionally and uses `pid_t`, `::gettid()` and `/proc/self/task/.../stat` to see whether the calling thread is asleep. It should compile and run on Windows as well as on Linux, so the Windows port can be checked. Where Windows can't report a thread's run state, the test should still pass without hanging. It may take longer there.

The `SplitFirstTwoObjects` helper arranges which thread of the two-thread read takes objects 0 and 1. It records the caller's kernel thread id with `::gettid()` in `callerTid_`. `ThreadState` reads `/proc/self/task/<tid>/stat` and returns the state letter after the closing parenthesis of the name, or '?' when it cannot parse one. It deliberately allocates nothing, so the asking thread never makes the other one wait on the allocator's lock. On Windows, `<fcntl.h>`, `<unistd.h>`, `pid_t`, `gettid` and `/proc` are all unavailable, so the file does not compile. The other Windows-porting changes in the project fence POSIX headers behind `_WIN32`, and I follow the same pattern.

Rather than scatter `#ifdef`s through the class, I introduce a small `ThreadNumber` alias and a `CurrentThreadNumber()` function. On POSIX these are `pid_t` and `::gettid()`, and the `/proc` reader stays unchanged. On Windows the alias is an int, the function returns 0, and `ThreadState` always answers '?'. I could query the thread with Win32 calls, but Windows does not expose whether another thread is blocked. Unknown is the honest answer.

The waiting logic already treats anything other than a sleeping state as "not yet" and gives up after `kPatience` (10 seconds). On Windows it will therefore spend that whole bounded wait, by which point the calling thread is asleep anyway. The split is still enforced, only more slowly. On Linux the test should behave exactly as it does now. On Windows it should compile, pass, and finish within the patience bound rather than hang.